Gate calls in the OpenQASM parser do wasteful work for every operand. When an operand names a whole quantum register, the parser builds the full list of that register's qubits, even though the gate-call code only needs the first qubit and the register's width to handle broadcasting. With wide registers or many gate calls this adds avoidable allocation and copying. Gate-call translation should stop materializing whole-register qubit lists. Accepted operands, error messages and broadcasting behaviour must stay exactly as they are.

Today translateGateOperand looks up the register, through the register cache when the name matches, and then runs its checks. A bare register must not have width 0. An index must be a positive constant smaller than the width. The function then pushes either every qubit of the register or the single indexed qubit into a caller-supplied vector. In evaluateGateCall, the translate lambda clears a scratch operand_qubits vector and calls this function. From the result it uses only front() and size(): front() goes into the control or target list, and size() drives the broadcast width check. The per-qubit fill is wasted work there.

A register's qubits are consecutive, starting at first, so an operand is fully described by a pair of first qubit and count. I'll pull the lookup and checks into a resolveGateOperand that returns that pair: the register case returns {first, width}, and the index case returns {first + index, 1}. translateGateOperand stays for its other callers as a thin loop that pushes first through first + count - 1, so they behave as before. evaluateGateCall calls resolveGateOperand directly and drops the scratch vector. Keeping one helper, rather than copying the lookup into the lambda, means the cache handling and the error texts stay in a single place. The header also needs the new declaration.

Edge cases: a zero-width register must still raise "has no qubits" before any value is returned. An out-of-range index must still be rejected. An indexed operand must count as 1, so it never sets the broadcast width. Tests should check broadcasting across registers of equal width, mixing registers of unequal width (same error text as before), single-qubit indexing, and the cached-register path.